The source does not match the project's formatting style. Trailing comments are padded into columns, there is no space after the logical-not operator, and an empty loop body is spread across braces. Bring the file in line with the rest of the codebase so formatting checks and diffs stay clean.

In the enqueue path of HostedMidiEventQueue, the comment after the acquire load of readIndex is padded with extra spaces so it lines up with the comment on the writeIndex load above it. The high-water-mark update is a compare_exchange_weak loop written as `!highWaterMark...` with an empty body on separate brace lines. The other files in the project use a space after `!`, put an empty loop body inline as `{}`, and leave one space before a trailing comment instead of aligning comments. The files that change with this one are being reformatted the same way, so this is probably a formatter rule being applied everywhere rather than a change made by hand.

The change is whitespace only. The memory orders, the queue-full test `(write + 1) % slotCount == read`, the calculation of the queued count and the CAS retry all stay exactly as they are. No test needs to change. The existing concurrency tests should still pass, and a format check should now report no differences.